The same rule for reading a buffer line without its trailing newline or carriage return is copied in three places: heading checks, the output tail's first line, and grep heading matching. The copies could drift apart. The goal is one definition of "line content", and one owner for matching grep headings to lines after output is appended.

Today HeadingPaths::reads and the firstLine lambda in keepTail take getLineText, and the loop in MainWindow::doOutputToGrepView takes the view's lineText, and each then chops trailing '\n' and '\r' in a while loop. doOutputToGrepView also walks the lines from firstLine up to lineCount, keeping a cursor k into headings. When a line reads as headings[k], it calls add with paths[k]. That walk depends only on the heading bookkeeping and the buffer. So I want getLineContent next to getLineText in the buffer helpers, and an addShown method on HeadingPaths that holds the walk. That way MainWindow makes a single call and the class that owns the entries does its own matching.

The walk keeps its present behaviour. It stops at the shorter of headings and paths. It matches in order, and a heading that never appears holds back every later one. It stops at lineCount. It should return early when m_buffer is null, the same guard reads already has. reads still checks the line bounds. A test should cover a missing heading, paths shorter than headings, and "\r\n" endings.